When a netlink reply datagram holds a message whose stated length runs past the end of the datagram, the parser should not read it. Lengths of 2 GiB or more are the worst case: libmnl reads them as negative and follows them far beyond the buffer. Such a message is no more whole than any other oversized one. It should be ignored, and the reply should stay pending with no route.

Today ParseNetlinkReply hands the whole datagram span straight to mnl_cb_run. libmnl's own bounds check compares the message length as a signed value. So an nlmsg_len of 0x80000000 or above looks negative, passes the check, and sends the walk far past the buffer. A length that is only a few bytes too long is presumably caught by libmnl. The huge ones are not, and the two cases should end the same way. I don't want to patch libmnl. Instead I'll work out, before calling it, how long the leading run of whole messages is, and pass only that length. For each header I copy it out with memcpy, since the data may not be aligned. I stop when fewer than sizeof(nlmsghdr) bytes remain, or when nlmsg_len is below the header size or larger than what is left. Each step advances by MNL_ALIGN(length), clamped to the remaining bytes, so a final unpadded message still counts as whole.

In the test I need a way to overwrite the first message's length, so Datagram gets a Header() accessor. The test takes an acknowledgement and sets its length to header+nlmsgerr+4, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. For each value it expects Status::Pending and no route. Running the test against the exact-size buffer means any over-read would be caught.